There is no way to see how many recognitions are running on the worker pool at a given moment. The health report should include that number. It helps anyone judging whether a stop will have to wait for work in flight, and it gives a simple live measure of load.

Right now run_process_image asks the running asyncio loop to schedule process_image on the executor through run_in_executor and hands the future straight back. Nothing records that it was started or that it finished. The shutdown path already gives running recognitions a grace period, but neither it nor the health record can see how many are in flight. I'll keep a process-wide std::atomic counter in an anonymous namespace and expose it through a small recognitions_running() function declared in the routes header. Then health_record can put it under server_health::kRunningRecognitions.

I raise the counter after run_in_executor returns. I lower it from an add_done_callback on the returned future, not at the await site, because callers may drop, cancel or never await the future. The done callback fires in every one of those cases, and also when process_image raises, so the count can't leak. The callback runs on the loop thread, but the counter stays atomic because the health read could come from elsewhere. A test should start several recognitions and check that the count rises, then falls back to zero after they succeed, fail or are cancelled.